In older Japanese prose, a stretch of months is often written without ヶ: 一月ほど, 三月も経つ, 五月目. Today these are read as the month's name (いちがつ, さんがつ), so the furigana or reading output is wrong. The words should get the duration reading (ひとつき, みつき, and the like) when the words around them show a stretch of time is meant. A calendar date such as 一月一日 must keep its month-name reading. Getting this right matters because these phrases are common in the older texts the reader handles.

readByNeighbours already fixes up words whose dictionary reading depends on context. It looks at the word before (before), the word after (after) and the one after that (afterNext), and it has a chain of else-if cases, such as the 中 → うち case and 宛 → ずつ after a count. A word like 一月 comes out of the tokenizer with a reading ending in がつ. Nothing here overrides that reading, so 一月ほど is read as いちがつほど.

I want a small table that maps each month word to its stretch reading. Only some months have a natural counter reading: 一月 ひとつき, 二月 ふたつき, 三月 みつき, 四月 よつき, 五月 いつつき, 六月 むつき, 十月 とつき, and 幾月 いくつき. The others (七月, 八月 and so on) are usually read with ヶ or in Sino-Japanese, so I leave them out rather than guess. A helper that returns an empty view for any other word lets me use it both as the test and as the value. I also check that the current reading ends in がつ. That way a word the tokenizer already reads as a duration, or reads some other odd way, is left alone.

The hard part is telling a duration from a date. I only switch when the next word starts with a marker that rarely follows a month name: ほど/程, ばかり/許, 経, たっ, 足らず, 振/ぶり, 余, 目. These can go in a static list next to the instrument and footwear lists and be checked with startsWithOneOf. The particle も is ambiguous (一月も寒い could be January), so after も I also require a verb of time passing in the following word: 経, たっ, たつ, かか, 過, すぎ. I place the case before the 宛 case in the chain, and since the word must be in the table it can't shadow that case. One risk remains. 目 after a month name could in principle be something else, but 五月目 as "fifth month" is the dominant use, so I accept that.

Tests should pin down several things. 一月ほど should read ひとつき, 三月も経つ みつき, 五月目 いつつき, and 十月ばかり とつき. On the other side, 一月一日 and 三月も寒い should keep いちがつ/さんがつ, and 七月ほど should stay unchanged. I should also check whether other files, such as the dictionary or any existing tests that expect いちがつほど, need updating.